The forward-row walk in for_each_forward_row has two nearly identical copies of its inner loop, one for capped ranks and one for full-degree ranks. The copies differ only in which degree array the prefetch reads and in how a neighbour is judged to rank above u. Any change to the row emission, such as how neighbours are handed to the row callback, has to be made in both places, and the copies can drift apart. I want a single loop body, with the capped/full distinction confined to the two places where it matters. Output and speed must stay the same.

Right now `walk` takes a compile-time flag, `is_capped`. The prefetch loop branches on it to prefetch either `capped[v]` or `full[v]`. The main body then branches again and calls `row(u, ...)` in two separate blocks. The capped block compares `capped[v]` against `cu` first, falls back to `v > u` when `cu` differs from `kCappedDegree`, and otherwise compares `full[v]` against `du` before `v > u`. The full block compares `full[v]` against `du` and breaks ties on `v > u`. The `row` call, the `nbrs[u].for_each` traversal and the `f(v)` call are the same in both blocks. Only the predicate differs.

I plan to pull the two differences out into small lambdas inside the single loop. `first_read(v)` returns the address that the rank test touches first, and `above(v)` holds the rank comparison. There is then one prefetch call and one `row` invocation. I keep the flag a compile-time constant by reading `decltype(capped_ranks)::value`. That way `if constexpr` still discards the unused branch, and the capped path never reads `capped` when it is in full mode. This probably needs the callers to pass a `std::integral_constant`-like type, which I should check.

I considered a runtime bool or a function pointer for the predicate. I rejected both because this is the hot per-edge loop and the comparison has to inline. `cu` now has to be declared outside the `if constexpr`, so it starts at 0 and is only assigned from `capped[u]` in the capped case. It goes unused in full mode. `first_read` uses a ternary on a constexpr bool rather than `if constexpr`, which is fine because both operands are just addresses and nothing is dereferenced. The tie-breaking must remain exactly the same, including the `kCappedDegree` fallthrough. A test should check that each undirected edge appears in exactly one forward row for both modes. It should include vertices with equal degrees and vertices whose capped degree saturates at `kCappedDegree`, and compare the forward rows against a reference orientation.